On Windows the launcher fails to open files whose paths contain characters outside the system's ANSI code page. Such characters turn into '?' before the path reaches the system, so the file is reported missing. Paths are UTF-8 inside the program, and files should open in any script.

OpenRegularFile hands the UTF-8 path straight to GetFileAttributesA and CreateFileA. Those calls read the bytes in the ANSI code page. Unless the code page is UTF-8, a name with characters the code page lacks gets mangled. The attribute check then fails and the result is FileReadResult::missing, even though the file exists. The working-directory code used to work around this by entering folders through their short 8.3 names. That approach is being dropped in favour of UTF-8 inside and wide calls at the system boundary, and this file has to follow the same rule.

So I convert the path once with WideFromUtf8 and pass the same wide string to both GetFileAttributesW and CreateFileW. The directory and missing checks keep their order and meaning. I include the wide_text header this needs. I don't want a short-name fallback here: some volumes have no short names, and it would push the code-page problem somewhere else. A test should open a regular file whose name mixes scripts no single code page holds and expect it to be read. It should also check that a directory with such a name still gives notRegular.